Refusals of an unusable key file come as an exception type that belongs to the crypto code alone, so the anonymisation text and the command line depend on crypto for what is just "this file is unusable, and why". The refusal should also show non-ASCII (e.g. Japanese) paths correctly.

Today ReadKeyFile throws crypto::KeyFileError, carrying the path and a Japanese reason without the path, when the key file is missing, is a folder, cannot be read or is not kKeySize bytes. Both CreateKeyFileOnce versions, Windows and POSIX, throw it too when the temporary file cannot be made, written, flushed or moved into place, and the POSIX one also when it cannot be closed. The command line catches it ahead of the generic Error, and KeyRefusalText builds its message from e.file().string(). That makes the claims code depend on a crypto type. Also, path::string() probably does not give UTF-8 on Windows, so a Japanese folder name could come out wrong in that message.

I drop KeyFileError and throw a general FileError, which has the same file() and what(), from every one of these places. I update the header comments, the catch in Pseudonyms and KeyRefusalText's signature to match, and have it format the path through PathUtf8. FileError must still derive from Error so that the earlier catch keeps the file-specific message. That needs a look. The tests should still check that each refusal names the exact file and contains its reason, and that a missing folder gives "鍵ファイルを作成できません。" and leaves no files behind.